Shared plumbing is scattered across folders. The JSON reader, writer, settings and security helpers live under app/ and vault/. Each service spells out its own data-file names ("Runtime/ai-broker.json", "settings.json" and others). Each service also re-implements its own "is this a real JSON object" check, and those copies disagree about arrays and null objects. We want one consistent home for this plumbing, one definition of each data-file location, and one object check, so these cannot drift apart.

Today the AI broker service includes HubJsonReader, HubJsonWriter and HubSettings from app/ and HubSecurity from vault/. It builds its descriptor path by chaining getChildFile ("Runtime") and getChildFile ("ai-broker.json"). In removeLeftoversOfADeadHub it accepts the stale descriptor when stale.isObject() holds. JUCE's isObject also answers true for arrays, so an array-shaped file would pass that check. The other services have their own variants: some exclude arrays, and settings additionally requires a dynamic object.

I am moving the shared headers into a foundation/ folder and putting all data-file locations in one header, with the descriptor as a single relative path. I am also using HubJsonReader::isObject everywhere. I prefer a named path constant over keeping the "Runtime" literal because the startup folder list has to agree with it. Every includer of the old headers needs updating, which probably reaches beyond these files. Tests should pin down that each service's default file resolves to the same location as before. They should also pin down that an array or null descriptor is ignored and does not trigger pipe removal, while a valid object with an int pid still does.